Steps and toggles are only half supported. On the command line `name+=5`, `name-=1.5dB` and `name=toggle` work, but the bridge, where the name comes from an MQTT topic or a JSON member and the value arrives on its own, needs to accept the same "+=…", "-=…" and "toggle" forms. They should start from the unit's confirmed value and be refused as a whole set when any part fails. Also, when a step lands on a rounded value, `set` reports nothing, so users cannot tell that -=1.5dB actually took -1.6dB.

Today ParseParamChange splits text of the form name=value, or name+=value and name-=value, into a ParamChange with a ChangeHow. ApplyParamChange then dispatches. StepBy moves the shown number to `wanted`, runs ApplyKindRule and flags a clamp. Toggle flips a bypass or a two-item list, and anything else goes through ParseParamValue. The bridge gets a name and a value separately, so there is nothing for ParseParamChange to split. I need a way to read the value alone. I'll add ChangeOfValue(name, value). It trims the value, treats a leading "+=" or "-=" as StepUp or StepDown with the remainder as the amount, treats "toggle" in any case as Toggle with an empty value, and otherwise leaves an Absolute change carrying the value exactly as given. Keeping the absolute value untouched means ParseParamValue sees what it always saw. Building this beside ParseParamChange, rather than gluing "name=" onto the value and reparsing, avoids surprises when a value itself contains '='.

The second gap is reporting. The `set` command only calls RoundingOf for Absolute changes, because that is the only case where it has a typed number to compare with the raw value taken. A step only has "+=5" or "-=1.5dB" as typed. The number it actually aimed at lives inside StepBy as `wanted` and is lost. So AppliedChange gains an `aimed` string, filled in StepBy with snprintf "%.6g" of `wanted`. That gives a short form like "-1.5" that RoundingOf can parse, which is why <cstdio> comes in. Every other return of AppliedChange, whether Refused, Toggle or the absolute path, spells out the new member as empty, though their brace initialisation would leave it empty anyway.

On the caller side, `Wanted` keeps `aimed`. The rounding check then runs for every change that is neither clamped nor a Toggle, using `aimed` for steps and the typed value otherwise. For a step it prints the typed text with the aimed number in parentheses. Clamped steps still take the "stopped at its limit" line instead. A toggle has no number to compare, so it stays silent. The bridge's ParseOneChange and ParseChangeSet probably need to go through ChangeOfValue and pass the held (confirmed) raw value as `current`. A parameter the unit has not sent yet must be refused rather than stepped from zero. That is worth checking there.

Tests should pin down several things. A -=1.5dB step from 0dB lands on -1.6dB with aimed "-1.5". A step past max clamps to max. A step below min clamps to min. "TOGGLE" works in upper case. A bypass toggle keeps the type's part of the raw value. Stepping a list, stepping by "loud", and toggling noisegate or volume are all refused. On the bridge side, the cases are " -= 500" with surrounding spaces, a JSON set mixing a step and a toggle, and a set with one bad member failing whole. The CLI stderr line "asked -=1.5dB (-1.5), took -1.6dB" should be checked too.